The text-cutting test only checks resizable dialogs and windows at a modest enlarged size. Users often maximise windows on big screens, and text may still be cut or badly laid out there. The check should cover a noticeably larger window size, so those layouts are verified too.

Today everyDialogShowsItsTextsWhole opens each dialog and window at its usual size, collects cut texts with CutTexts and saves a "-usual" picture. If a window's maximumWidth exceeds its width by more than 200, it is resized to its size expanded to 1200 by 800 and bounded by maximumSize. After a short wait it is checked again and saved as "-large". A 1200 by 800 window is not much bigger than many usual sizes, so layouts that break only when stretched further probably go unchecked.

I am raising the target to 1600 by 1000 and leaving the rest of the logic alone. expandedTo keeps any window that is already larger at its own size, and boundedTo still respects each window's maximum, so windows that cannot grow that far stop at their limit. The 200-pixel condition for deciding which windows count as growable stays the same. The comment above the test should also name the new size, so it stays accurate. The saved "-large" pictures will be bigger, which may matter to anyone who compares them.